The calrecord command prints the same seven header lines (meter, serial number, user, date, time, interval and mode) for both the pH calibration record and the turbidity record, and today each branch carries its own copy of them. Any change to a label or to the order has to be made twice and can drift between the two record kinds. I want those shared header lines defined in one place, so both record types always print an identical header while the output stays exactly as it is now.

Inside calrecordCommand the locals meter, serNo, userName, date, time, interval and mode are declared once, before the branch on ph. In the pH branch GetProtocolPH fills them, along with slope, asymmetry, quality and the value, volt and temperature lists. In the other branch GetProtocolTurbidity fills them, along with points and standards. Each branch then prints the same seven printLine calls with the same labels before going on to its own fields. Nothing differs between the two copies, so the duplication is pure repetition that can drift later.

I'll write a local lambda that captures by reference and prints those seven lines. A free helper function would need all seven strings passed in, which is clumsier than capturing locals that already exist. The lambda has to be declared after the shared variables, and by-reference capture matters here: it must be called only after the Get call has filled the strings, so it prints the values the call wrote and not the empty values the strings held before. The call stays after each early `return fail(1221)`, so a failed read still prints nothing, same as before. I'm not putting the call ahead of the branch, because the reads happen inside the branches and the header must come after them.

The printed output should match byte for byte: same labels, same order, and each record's own fields still following the header. A test should capture the calrecord output for a pH record and for a turbidity record and compare it against the current text, header included. It should also check that a failed protocol read still returns the 1221 failure and prints no header lines.